When the reader window has slid away at a screen edge, bringing it back through the tray (a left click), the Boss key, or a second start can leave it partly off screen. It can also slide away again at once. Every way back should show the window whole on a screen, and it should stay there until the cursor has been inside it.

Today a left tray click in onTrayEvent just calls window.setVisible(true). The Boss key toggles visibility the same way. Neither moves the window, so a window hidden past the top edge, or past both edges, comes back as a thin strip. The next edgeHideStep tick can then slide it away again, since the cursor is elsewhere. I want one routine for showing the window whole that moves it onto the screens and sets a held flag. While the flag is set, edgeHideStep leaves the window alone, and it clears the flag once the cursor has been inside. Sliding back at the edge should also come out whole.

The tray handler should not reach into edge-hide state or the frame, so onTrayEvent will take a show callback. ReaderApp passes one that shows the window whole. In the tray test, a counting lambda replaces the visibility checks. The test must pin down three things: a context click opens the menu and does not call show, a double click does nothing, and only a left click calls show, exactly once.